The generator windows' fixed error and prompt texts (for example "Input Required!", "Sitemap Generation Error!", "Invalid Template!", and the generation-error prefix) are plain English C strings passed through `tr()` at the call site. Translation tooling probably can't collect them with a stable context, so they are likely to stay untranslated. I want these texts to be translatable in the windows under one context. The command line and the engine's messages should keep printing the exact same English.

Right now the header declares each text as a `constexpr const char*`. GeneratorWindow wraps them in `tr()` when it shows them. GenerateRun builds its UserMessage from them directly, the CLI streams them to `std::cerr`, and the tests compare against them. A `tr()` call on a variable probably isn't picked up by the translation extractor, and it carries the window's class context rather than a shared one. So each string should be marked where it is defined. I'll make each constant a `TextId` built with `VARNOLT_TR("Generate", ...)`, which records a context and an English `.source`. The windows will show them through `Shown()` from ShownText.h. The compare title already moves to the same pattern under "Editor", so this follows an established route and doesn't invent a second mechanism.

The engine and the CLI should not translate. UserMessage titles are also compared for control flow: RunToEnd turns the invalid-template title back into a TemplateError, and Drive maps the input-required title to kExitBadArguments. So those sites must use `.source` and keep byte-identical English. Translating there would break the comparisons. Every use needs updating, because a `TextId` won't stream or concatenate the way a `const char*` did. The long invalid-template text has to stay one adjacent-literal concatenation inside the macro. The tests should keep pinning the exact titles and texts, including the error prefix plus the "The sitemap needs 3 files" reason, against `.source`.